The batch tests that run the tool under strace fail in AddressSanitizer builds. Because the process is traced, the leak checker cannot do its work, and it breaks the run. These tests should pass in sanitizer builds the same way they pass in normal builds.

In BatchInside.FaultInsideARecordAsACrashedTool, the test launches the batch command through /usr/bin/strace using run_program. It hands over a setup callback whose only job is to unset QUENDREL in the child. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit. It does not work under a tracer, so it probably fails and changes the exit status or fills stderr. The exact expectations on exit_status 1, on the stdout summary line and on the TSV contents then fail for reasons that have nothing to do with the test.

I'll widen the same callback so it also sets ASAN_OPTIONS to detect_leaks=0, with a comment explaining why. Doing this only in the child environment keeps leak checking on for every test that is not traced. An overwrite flag of 1 is fine, though any other ASAN_OPTIONS the runner passes will be replaced for this child. BatchDeadWorkers.KilledAtChosenMoments also uses strace, so it needs the same fix. The existing assertions stay as they are and pin down the behaviour.